The configuration file at a repository's root is currently read like any path the user names. If it is a symbolic link, it is followed wherever it points, even out of the repository. If it is a named pipe with no writer, reading it can stall. Loading the workspace should read the file only when it is a regular file, and follow links only while they stay inside the repository. Links that stay inside should keep working. Errors should still name the file.

Today `Workspace::prepare` calls `Config::load(located->root / CONFIG_FILE)`. `load` hands the whole path to `paths::read_stream` with `MAX_FILE_BYTES`, then parses, expands the suites and validates. Probably nothing there checks where a link leads or what kind of file it ends at. `load` also serves paths the user names directly, so I keep it as is. I move the read-to-config steps into a private `from_read` that takes the path and the read result. I add `Config::load_inside(directory, name)` beside `load`; it feeds `from_read` with `paths::read_file_inside(directory, name, MAX_FILE_BYTES)`, and errors carry `directory / name`. `prepare` switches to `load_inside`. I avoid the obvious shortcut of canonicalising the path and comparing prefixes. It is racy, a sibling like "repository" passes a naive prefix check, and it says nothing about whether the file is regular.

The test in the config tests needs to pin down four things. A FIFO at `repo/trelvane.yaml` must fail at once with "<path>: not a regular file". A link to a file in a separate fixture tree must fail with "symbolic link leads outside the repository". A relative link to `conf/shared.yaml` inside the repository must load. A missing directory must report "No such file or directory" against the joined path. `mkfifo` requires including `sys/stat.h`, and I remove each entry before replacing it.